The extended-session tests repeat the connection setup and message filling that the plain session tests already have. If the base setup changes, the extended fixture drifts. Make the extended tests reuse the ordinary session setup and differ only in having a second recipient.

ExtendedSessionTest derives straight from ::testing::Test. It carries its own Use(ScriptedServer&), which checks the port is nonzero and then sets host, port and user ID, plus its own TSmtpClient smtp member. Its FillMessage builds the whole message: from address, two recipients and a one-line body. That is probably the same as what SessionTest does, except for the second recipient "b@x". The second recipient matters because a reply read short would then answer the wrong RCPT.

I'll derive from SessionTest and drop the duplicated Use and smtp member. FillMessage calls SessionTest::FillMessage and appends "b@x" to ToAddress. Before relying on this, I still need to check three things in SessionTest: that FillMessage sets exactly one recipient "a@x", that its members are protected, and that Use matches the removed version. The existing extended tests should pass unchanged and still show two RCPT exchanges. A comment on the fixture will note why the second recipient is there.